Tests that point the shared test resources at a temporary copy of ball pictures leave that copy in place afterwards. Each test then has to re-add the pack's own folders by hand to undo it, and that step is skipped if an assertion aborts the test or an exception is thrown. The repair also does not really remove the copy's scanner. Later tests can then run against the wrong pictures. Overriding pictures should last for one scope only, and the pack's own pictures should come back automatically.

Right now PlayGoesOnOverBallPicturesWhoseNumbersCannotBeUsed calls bbtest::TestResources().AddScanner with a WindowsDirectoryResourceScanner for the copy and runs ScanAll. After its checks it adds another scanner for `original` and rescans to bring the pack's pictures back. The wrong-kind sweep in the other test file does the same thing, looping over kPictureFolders to re-add each pack folder. This is fragile in three ways. The restore runs only if the code reaches it. Each test has to know which folders make up the pack. And the copy's scanner stays registered, so every later test's ScanAll keeps an extra scanner, and the pack's pictures win only because their scanner was added last.

I will use an RAII guard, bbtest::ResourceScope, from support/engine/ResourceScope.h. The test creates it inside the block that starts the game, and Add registers scanners through it. Its destructor should take those scanners off and rescan, so the pack is back when the block ends. That lets me delete the hand-written restore in both tests. Ball::FreeBallImages still runs afterwards so cached ball images are dropped. Only one scope is active at a time here, so nesting is not a concern. I should check that the destructor does the rescan itself. Both the sweep test and this test create the scope before ScanAll. A check worth pinning down is that after the scope ends, a fresh load of ball images sees the pack's metadata again. Separately, I add braces around the single-statement EXPECT_TRUE under the PaperRules::Read if, because the gtest macros can expand into if/else.